Edits made from the channel grids cannot be undone today. Double-clicking a satellite, transponder, TV or radio row opens its editor, and the changes from that editor go straight into the database with no history step. Users want these editor changes recorded as undoable steps, named the same as the matching "Change" menu command, so undo and redo lists read consistently.

Right now Open_Editor checks that no file is opening or saving, that we are not syncing and that data is loaded. It then switches on the grid to the matching double-click handler (SG_S_SatDblClick and the rest) and calls Apply_Changes. Nothing records what the dialog changed. Edit history is being added for the context-menu commands through Run_Edit_Command and for the order commands through Run_Order_Command. Each of those wraps its work in Record_Step with a caption, so editor changes opened by double-click are the one path that would still be missed.

I will wrap the existing switch in Record_Step and keep Apply_Changes after it, the same shape as the other commands. I could write a caption string here, but I'll take the text of m_menus.Change_Sat, Change_Tp, Change_TV or Change_Radio instead. That keeps the step name matching the menu command that opens the same dialog. The Radio case is the fallback branch of the choice. This needs a QAction include. A test should check that double-clicking and then editing leaves one undo step captioned after the Change menu item. Cancelling the dialog probably should leave no step, but that depends on how Record_Step treats a command that changes nothing, and I still need to look at that.